Inputs that once made the fuzzers stop are kept as files, but nothing replays them on ordinary test runs, so a fix for one of them could quietly regress. Each stored input should be fed through setup as the background or font image on every run. Each should either load or be refused with at most one line, and the card name should stay intact.

Today the setup tests cover a bad image being skipped with one line and an image too large for the renderer being refused. The saved fuzzer findings under tests/fuzz/regressions are only exercised when someone runs the fuzzers by hand. I want one ordinary test that iterates over that directory and replays each file the way the fuzz harness probably does. The first byte picks the target, odd for the atlas at CARD_FONT_PATH and even for CARD_BACKGROUND_PATH, and the remaining bytes become that file. Then run_setup runs against a fresh scratch_dir with the card files written as "AB".

Keeping the inputs as files is better than embedding them in the test: new findings can be dropped in without touching code. It also matches the harness's byte layout, which I should still double-check. The test asserts that the directory exists and that no file is empty, since an empty file would have no selector byte. It checks that err has at most one line and that name_size stays 2, and it calls release each time. SCOPED_TRACE with the filename tells me which input failed. Memory errors are left to the sanitized build rather than asserted here.